A few comment alignments in the DSP protocol constants header have drifted. LOW_RUN has one extra space before its trailing comment. The version-reply offsets (kVersionWordsOffset, kDspDateOffset, kFpgaDateOffset, kSerialOffset) are one column short of the kVersionOptionFlag line beneath them. The tree should match the project's formatter output so that format checks pass and later edits show only real changes.

The header is mostly formatted already, but a few runs of constants break the trailing-comment alignment the formatter produces. LOW_RUN sits under a two-line blank-free group after kLastVnaNumber and has three spaces before its "//" where the formatter wants two. In the 0xDEAD0002 block, the four offset constants line up their comments one column to the left of kVersionOptionFlag. Because those lines are consecutive, the formatter aligns all of them to the widest one. Changing only whitespace touches no value: every offset (4, 12, 18, 24), the size 36 and the flag 4 stay as they are.

Aligning these by hand one at a time is error-prone. The sibling files need the same treatment anyway: a reordered include, long lines wrapped at the column limit in the packet code and tests, and the STREAM_DRIVER_ENTRIES macro's continuation backslashes. So I'm running the formatter across the tree rather than hand-tuning a single file. No behaviour changes, so no new test is needed. The existing DSP driver tests should still build and pass unchanged, and a format check over the tree should report nothing.